The exported host contract lists only names today: argument names and whether they are optional, and the member names of each record. It gives no types and no command result. The page's tests therefore cannot catch a type mismatch between the page and the host. The contract should carry these types, written the way the page writes them.

Right now the contract JSON records three things. For commands it has each name, its kind, and its arguments as name plus optional flag. For events it has the payload record. For records it maps each record name to an ordered list of plain member names. RecordShapes is a map from record name to member-name strings, and CommandArgument has no type field. So a field that changes from string to number goes unnoticed on the page side. I want every argument, result and record member to carry a type string in the page's own vocabulary. Each codec should produce it ("boolean", "string", "number", "json", "T[]", "Record<string, T>", "T | null", or a record name), with "null" for Unit. The alternative is mapping C++ type names to page types in a separate table, but that would drift away from what the codecs actually read. Putting the type on the codec keeps the two in step.

Optionality is the subtle edge. A member that is left out when absent becomes optional, and its type is the inner type with no "| null". A std::optional member that is written as null stays required, and its type includes "| null". Optional arguments treat missing and null alike, so they get the inner type with the optional flag set. Arrays of nullable items need parentheses. Result<T> results report T. The comment describing the JSON shape needs updating to match. The exporter, and probably the page's contract tests, have to learn the new record member objects. Tests should pin down nested and nullable arrays, left-out versus null-written members, Unit results, and record-named types.